When a package is picked in the sales window, its goods become sale lines sorted by goods code, not in the order they were entered into the package. Users expect the order they entered to be kept, including in databases that already hold packages.

The BM_TX table holds a package's contents keyed by LB and BM. It has no column that records entry order. So packageLines can only sort by BM, and a package entered as G2, 12345, G1 comes out in code order. To keep the entry order I will add an integer XH to BM_TX's definition in buildTables and have packageLines order by XH, then BM. I rely on the database to fill XH, not on every inserting caller. Rows come in from many statements, and tests insert without XH. Schema step 12 adds the column and numbers the existing rows in stored order: rowid on SQLite, ctid on PostgreSQL. It also installs a trigger that gives a null XH the table's MAX + 1. An explicit number is kept, and an UPDATE leaves the number alone.

Tests should pin down three things. A package's lines arrive in entry order even after an update to one row. A migrated version-11 database keeps its old order, and rows added later come after it. A supplied XH survives unchanged.